The catalogue import benchmark keeps its own copy of setup that other benchmarks probably also need: the fixed installation identity handed to the search thread, and the rule for choosing a test country. Any benchmark that repeats these can quietly drift from the others. Benchmarks should share one definition of both, so their results stay comparable.

Right now `download` builds the installation inline from five string literals: a hex id, "3", "6.1", "2014 ver. 1.17" and "en". `main` chooses its country by looping over `client.countryCounts()` and keeping the one with the highest count that is still at or below 3000. That selection starts from a default-constructed `CatalogCountryCount`. So if no country qualifies, it probably ends up with an empty id and whatever the default count is. I'm moving both pieces into a shared benchmark header, `CatalogueBench.h`, as `benchInstallation()` and `NearestCountryTo3000(client)`. A separate benchmark binary can then include that header instead of copying the code.

The helper has to keep the exact behaviour. The comparison is `<= 3000` against `> chosen.count`, so when two countries tie, the first one wins. The no-match case must return the same default value. The installation tuple also has to stay the same, so timings stay comparable with earlier runs. The `writeStep` batch size in the import form changes from 10 to 6 at the same time, but that change is separate from this benchmark. A small check should confirm that the helper picks the largest qualifying count, ignores counts above 3000 and breaks ties the same way as before.